At start-up the window takes too long to show its title, because every control on every page is drawn before anything appears, including the pages hidden behind the title. The title should appear as soon as possible, with the hidden pages drawn right after it has been painted.

Right now View::Build ends by calling Sync, and Sync walks every entry and applies each changed or fresh control to its widget. That includes all the controls on pages that are not visible, and all of that work happens before the title can show. I want the first Sync to skip entries whose page is hidden and to note that it held some back. Then, once the front page's widget has been painted, it schedules another Sync. To do that, each entry needs to know its page, which I can find from c.parent through app_.form.Find when it is built. Build should also stop calling Sync itself, so the caller makes the first call. I could have deferred the rest with a plain zero timer. But that could run before the first paint, so I'm watching for the front widget's Paint event instead. If there is no front page I fall back to the zero-delay timer.

Held entries stay fresh, so any later Sync picks them up even if the paint never comes. The keyboard-order check only runs for entries that are not held, so the held ones will be ordered on the later pass. Tests that read hidden pages right after Start, such as the story-label test, now need an explicit Sync. A new test should check two things. After Start, the title text is set and LabStory is not yet at its placed geometry. After the window is shown and exposed, LabStory reaches that geometry.